In the spell check dialog, the top label "Spell check found a word that was spelled incorrectly!" is clipped on typical desktops. The desktop font is wider than the one the fixed-width layout was designed for. The full sentence should be visible without changing the dialog's fixed geometry.

Right now the constructor creates m_label with the full sentence and fixes its geometry through twipsRect(120, 120, 3855, 255). The label keeps the application's default font. That width was laid out for a narrower face, so with the desktop font the text runs past the label's edge and gets cut off. Widening the label would push into the controls beside it. Setting one fixed point size for the whole dialog, as the document properties dialog does with 8 points, would shrink every widget even where nothing overflows.

Instead I'll shrink only this label's font. I measure the text with QFontMetrics::horizontalAdvance against m_label->width() and step the size down by 0.5 points until the text fits. I stop once the size is no longer above 6.5, so the text never becomes unreadable. If it still doesn't fit at that floor, some clipping remains. If it already fits, the font is left as is. A test should check that the label's text advance fits within its width under a wide default font, and that the point size never drops below the floor.